The tools only build and run on Linux. Device sessions, the simulated test link and the `events` command all depend on eventfd, signalfd, poll and hidraw. We want the project to build and work on Windows as well. The `events` command should still end cleanly on Ctrl+C on both platforms.

The test fixture that wires a simulated mouse into a DeviceLink creates its waker by calling EventFdWaker::create() directly. It also stores the waker as a std::unique_ptr<EventFdWaker>. eventfd is Linux-only, so on Windows this fixture cannot compile even though the simulated backend itself does not depend on the platform. DeviceSession has the same dependency. I want to use one waker name that picks the right primitive for each platform, so callers never need #ifdef. That is better than branching in every place that builds a waker.

In this fixture the change is mechanical. I swap the include to platform/platform_waker.h. I change the member type and the create() call to PlatformWaker, and I dereference the result the same way as before. The DeviceLink constructor still receives *m_waker, so the waker must keep the interface DeviceLink expects. A test should confirm that the simulated link still wakes its listener and shuts down cleanly with the new waker on both Linux and Windows.